The preview timing measurement only records how long it takes to show a frame after a slider move. It never measures stepping back one frame, which is what a user does with the arrow key to find a cut's exact frame. In Reencode mode that step may need the decoder again, so it can be slow. The figures should report the time for that one-frame step back after each move.

Right now MeasureMode moves the slider to each position and waits for the shown time. It pushes the elapsed time into figures.moves and a direct-decode time into figures.direct. Print then lists the moves. Nothing covers the step back a user makes right after landing on a position. That step is probably the costly one in Reencode mode, because a frame before the keyframe where the forward walk began needs the decoder again. The end-to-end test I'm adding, LeftArrowStepsBackOneFrameAtATime, checks that each such step shows the right frame. The measurement should show what those steps cost.

After each move I add a step to position minus source.frameMs. I wait for PreviewTimeText(back, false) with the same 20000 ms limit, fail with a specific message if the step or its frame never arrives, and record the time in a new stepsBack vector. I skip this when copy is set, since the step back only matters for Reencode, and continue leaves the copy loop unchanged. I use MoveSlider instead of an arrow key press because the rest of the measurement drives the slider that way. Print only shows the line when stepsBack is non-empty, so copy-mode output stays as it is. It adds the median so one number sums up the run. A position of 0 would step below the start. That is probably never measured, but it is worth checking.